The noncentral t upper tail is computed as 1 − L. Where the true tail is small, it is either inaccurate or reported as −1. The kernel is gaining a summed-series path for these tails. The benchmarks should show what that path costs at its worst case, lambda = 100, where the sum runs for thousands of terms. Without that, a slow path could go unnoticed.

The benchmark file already times BM_Calculation over dense ranges and a set of value-mode tabulations, each built from statistic_case entries run through time_texts. None of these clearly isolates the noncentral t far-tail regime. Where R = 1 − L falls below 0.01, the kernel now sums Lenth's series instead of trusting the recurrence. That sum runs past j = lambda²/2, so at lambda = 100 it runs past j = 5000, which by my estimate is about 5600 terms. That is the expensive case, and it is what needs timing.

I'm adding a small kSeriesCases table and a BM_NoncentralTSeriesLambda100 benchmark indexed by DenseRange(0, 2), in milliseconds. The three cases use DIST_T with lambda = 100. They cover n = 10 at t = 1000, n = 999 (the Owen's T branch) at t = 200, and n = 1000 at t = 120. I chose each t so the tail lands below 0.01 and the recurrence hands off to the series. That choice needs a check against the kernel. Going through the existing statistic_case shape and time_texts keeps the new entries in line with the other benchmarks.